Adding names with duplicate checking is slower than it should be. One duplicate check copies and upper-cases the same name again for every namespace it searches, and again for the keyword check. For bulk adds I want each name upper-cased once, with the same names still reported as duplicates.

CNameContainer::FindName takes the text by value, runs MakeUpper on it, and then looks that key up in m_IDsByName at each level it descends. FindDuplicate calls FindInTree for every matching top-level container, so each call copies and upper-cases the name again. The own-container lookup through FindIDByName and the keyword test probably do the same. I will split FindName: it keeps its empty check and MakeUpper, then hands the key to a new FindNameByKey. That function takes an already upper-cased const reference and does only the descent, with its own empty check.

I am keeping FindName as it is rather than changing its signature, because other callers may rely on it upper-casing for them. FindDuplicate will compute the key once with ToUpper and pass it to every search. The keyword check will compare the key against m_Keywords directly. I still need to confirm two things. First, ToUpper must agree with MakeUpper, or lookups will silently miss. Second, a non-recursive FindNameByKey must match what FindIDByName did for the own container. Tests should check that mixed-case names are still caught as duplicates in the own container, the keywords, the global tree and the target trees, and that an empty name still returns S_FALSE.